The NTFS file-data tests check that compressed, sparse and WOF files come back byte-exact only when scanning and recovering happen in the same process. Nothing covers the command-line probe used the intended way: run a scan, keep the JSON lines for found files, then start a fresh probe with `recover --out` fed those lines on stdin. If a found-file line leaves out something recovery needs, no test notices. I want a test that scans the NTFS image with the probe, recovers a chosen set of files in a second run, and checks every file's bytes. It should also check that the LZX file still fails with error code 3 and writes nothing.

Right now the CompressedSparseAndWofFilesRecoverByteExact test builds its expected map inline. It lists the live files with NtfsImage::ListFiles, lists the deleted ones, and patches c/gone.txt into the live map, asserting first that the deleted listing has it. It then takes icat output for eight named paths and the plaintext for every WOF file whose algorithm is not 1. Separately, the Scan callback turns each found item's path into "c/file" form: it swaps backslashes for slashes, strips leading dots and slashes, and collapses double slashes. Both pieces are stuck inside one test body or one lambda.

The new test needs that same expected map and that same path normalisation. It has to match the probe's "path" field against the expected keys. Copying the code would let the two tests drift apart. So I am moving both into static fixture helpers, Expected() and Normalised(), and having the existing test and the Scan lambda call them. The test now holds Expected()'s result in a const map, so the check on init.bin's zero slack has to use at() instead of operator[].

Moving the expected-map code out of the test raises a question. In a helper returning a map, ASSERT_TRUE doesn't fit well, and live.at() would throw if fls lost a file. So I'll add c/gone.txt only when it is present. For any path missing from fls, I'll store the marker string "missing in fls" instead of icat bytes. A missing file then shows up as a byte mismatch on that path, not as a crash. The cost is that the explicit assertion on the deleted listing goes away. That seems fine, because a mismatch still fails loudly with the path in the trace.

The new test runs the probe binary through TestSupport::RunCommand, using ImagesOnlyEnvironment(image) and ProbePath(), with "scan --disk 0 --volume 0" and stderr dropped. It parses stdout with ParseJsonLines and skips any line with no "path". It normalises each path and keeps the lines for expected files plus lzx.bin, writing them out as probe-found.jsonl. The count kept must equal expected.size() + 1. This catches both a file the scan missed and a path that appears twice. A second probe process then runs "recover --out" with that file on stdin, so anything recovery needs has to come from those lines and the records they point to. I'm using Quote for the paths in the shell command. That probably means the file will need the ProbeOutput support header, which I assume supplies the JSON-line parsing.

Recovered files may land in subdirectories, so I'll walk the output folder recursively and key files by filename alone. This assumes no two expected files share a basename. Among c/text.txt, init.bin and the WOF names that looks true, but it needs a check if the WOF list ever grows. Bytes are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a 200000-byte file doesn't dump the whole thing into the log.

The test has to pin down four things. Every expected file comes back under its name, byte-exact. lzx.bin produces no file. The recover output carries "errorCode":3, matching the in-process LZX test, which expects 3 from RecoverData. And when a file is missing, the failure message includes the probe's output so it can be diagnosed.